The solver's report can only be printed from a finished graph, and only to standard output. A new cut-tree builder, which may run in sequence or across threads, has to print the same report from its own totals. The text must stay identical.

Today printSummary reads n, m, calcTime and manipTime straight off the graph and writes the seven summary lines with printf to stdout. The new cuttree builder does not have a single graph holding those figures. It gathers n, m, relabels, pushes and timings in its BuildResult, and it may sum them over worker graphs. So the formatting has to be reachable from plain values. The other report lines, the nodes line and the relabels/pushes line with the total and last-cut times, probably need the same treatment.

I am declaring three functions in the solver header. printNodesLine takes n and m. printSummaryLines takes n, m, calcTime and manipTime. printCounterLines takes relabels, pushes, total and dtime, and ends with an empty line. Each takes a FILE*, so I need to include cstdio. printSummary stays and forwards to printSummaryLines with stdout and the graph's fields. Parameters are float, matching calcTime and manipTime, so the float-then-double conversion still formats the same way; the builder's double seconds will need narrowing at its call sites. The definitions, and any other place that prints the nodes and counter lines, still need a look so they call these helpers. A test should check that the output is the same byte for byte, especially the "%f" values of n and m.